The render command always normalizes its output so the loudest sample lands at -1 dBFS, and it always renders at 44100 Hz. Users need a way to set a fixed output gain in dB, so renders of different songs or versions keep comparable loudness. They also need to choose the sample rate. Out-of-range values should be rejected with a clear message.

Today AddRenderCommand takes only the input, the output file and a SoundFont. Loudness and rate are left to defaults: peak normalization to -1 dBFS and 44100 Hz. I'm adding `--gain` (in dB) and `--rate` options that write into `options.sound`. This probably means a RenderSound struct with gainDb, rate, fixedGain and bound constants, and the renderer will need to honor them; that still needs doing. Because normalization is the default, a flag has to record whether a gain was actually given. A sentinel value would clash with a real 0 dB, so instead the subcommand callback sets `fixedGain` from `gain->count()`.

For the rate, CLI::Range over kLowestRate..kHighestRate is enough. For the gain, I use a custom validator with strtod. If the text isn't a number, I pass it through and let CLI11's own double conversion report that error. Only numeric values outside kLowestGainDb..kHighestGainDb get my message, "give a gain in dB from -60 to 60". Tests should cover: the bounds being inclusive, a non-numeric gain still failing, fixedGain staying false without `--gain`, and `--gain 0` setting it true.